An installed zepho7 cannot always find its default data. The lookup only checks beside the executable and one fixed share/zepho7 path derived from the executable's parent. So a relocated install, or one under a different configured prefix, misses the data. Default data should be found wherever the program is properly installed, and the header comment should say where it is looked for.

Today DefaultDataCandidates, after honouring $ZEPHO7_DATA_DIR on its own, builds two fixed paths from ExecutableFolder. One is exe/DefaultData and the other is exe.parent_path()/share/zepho7/DefaultData. In a build tree it also appends the source tree's DefaultData. ExecutableFolder reads /proc/self/exe itself. The main program needs the same knowledge to find skin/ and Font/. Rather than duplicate the layout rules, I route both through one shared installer helper. Its kData candidate list covers beside the executable, the layout relative to the executable, and the configured prefix. I append "DefaultData" to each entry. ExecutableFolder simply forwards to it.

The env override still returns one candidate alone, and the build-tree source entry still comes last. I update the header comment to list the new order without hard-coding the share path. A test should pin the candidate order: env alone when it is set, otherwise beside the executable first and the source tree last.